Several of the project's own classes still carry a leading "T" in their names, for example TScreenshotRun, TProgramForms, TDemoPanel, TApplication, TRadioGroup and TNotifyEvent. Other classes beside them, such as QtDispatcher and HidrawLayer, have no prefix, so the naming is mixed. It should be plain from a name whether a class belongs to this project. The wanted outcome is that these classes drop the prefix everywhere they are declared, defined and used: the demo, the main program and the tests. Behaviour must not change at all, including the screenshot run's output and exit codes.

This file implements the class that drives the demo's picture run. It takes the program forms, the emulated HID layer, the demo panel and a target directory. Start creates the directory and starts a 50 ms watch timer. WatchTraffic hides the traffic view once the progress bar reaches 40. Save grabs a widget into a PNG file. TakeAll, MenuPicture, ComparePicture, TrendPicture and TimeOutPicture produce the individual pictures. Finish stops the time limit, prints a reason to stderr and exits the application with the given code. Every out-of-line definition is qualified with TScreenshotRun, and the constructor takes TProgramForms and TDemoPanel. The code is fine. The only problem is the prefix on the class names.

I want a straight rename, not a type alias that keeps the old names working. An alias would leave two names for one thing, and the mixed naming is exactly what I am trying to remove. The prefixed names are internal to the vadero namespace and are used only in the demo, the main program and the test harness. That is probably a small, closed set of callers, so there is no outside interface to keep stable. I will still grep the whole tree to be sure nothing else refers to them.

The rename has to reach every place these names appear. That means the class declaration and Q_OBJECT header for the screenshot run, the declarations and definitions of the program forms holder and the demo panel, and the demo main. In the demo main that covers the application object, the forms, the panel and the unique_ptr plus make_unique for the screenshot run. It also covers the production main, the window test harness and the real-time window test, the radio group widget, and the notify-event type used when the real-time test saves OnConnect. Because ScreenshotRun and DemoPanel use Q_OBJECT, moc output is generated from the class name, so the build needs to regenerate it cleanly. The object-name strings passed to setObjectName, such as "DemoPanel" and "Form2", are runtime strings and stay the same. Anything that looks widgets up by object name is therefore not affected. TForm1 and TSEG keep their names in the lines I am touching, and I leave them alone for now rather than widen the change.

For edge cases, the constructor's continuation line is aligned under the opening parenthesis. When the name gets shorter, the formatter may want to re-indent it, which is cosmetic only. The lambda bodies, the timer setup, the error message texts such as "the picture run did not end within its time limit", and the exit codes must stay exactly as they are. Scripts may depend on that output and on the 0-or-1 result.

For checking, the main thing is that the whole project, tests included, compiles and links with no leftover reference to a prefixed name. The existing window harness tests and the real-time test should pass unchanged, since they exercise the renamed forms holder. A run of the demo with the screenshots option should still write its pictures and exit with 0. A grep for the old names across the tree should come back empty for the renamed classes.